The step-by-step tests for the writing and rectification assistants need to keep building and passing now that the writing steps are being tidied up. The closing steps are sharing their setup, and the first step no longer pulls in the responsible-person form's generated header. Each test should state its own needs rather than lean on what other headers happen to bring in. The expected warning texts (messages 1301 and 1304) should come from the catalogue the assistant itself reads. The folder standing for the second diskette should really exist, as a real medium would.

In the first writing step, `TfmGravaDecl01` stops including the generated header for the responsible-person fields. It now reaches `gbResponsavel` and `mdInscricao` through `findChild`. Its header dependencies shrink, and anything this test picked up through that chain probably no longer arrives, so I include "casos/responsavel.h" directly. The two closing steps, `TfmAnalis02` and `TfmGravaDecl04`, now share their setup through `MontaPassoGravado`. The tests drive them only by their public buttons, so that part should not need test edits, though I'll still run the whole suite.

The two assertions on the warning shown when advancing with no company or link selected compare against `MostraMensagem("1301"_msg)` and `MostraMensagem("1304"_msg)`. I'd rather take the expected text from `dm.catalogo().busca(...)->texto`, the same data module the assistant is built with. Then the check pins down "the catalogue's message 1301/1304 was shown" and not whatever a separate helper returns. `busca` is dereferenced directly, which is fine: if the entry is missing, the test should fail loudly.

In the three-company, two-volume case, the first medium's folder goes through `PreparaGeracao`. The second medium is only answered with `responde(kResultadoOk)` and `respondeArquivo(pasta_ / "m2")`. Nothing in this test creates that folder first, so I call `fs::create_directories` just before answering. That way the scripted choice matches a medium that is actually present and writable. The test should still confirm that both volumes are written and labelled, with companies 0 and 2 chosen out of the three listed. In the rectification case it should confirm that after the warning no company stays checked and the link list is empty.